Help search and the keyword filter only ignore case. Help pages spell menu captions in half-width kana, while users type full-width, so "ソート" never finds "ｿｰﾄ" and "ＣＴＲＬ" never finds "Ctrl". Both look-ups should treat case and width alike, as the find window does.

Today HelpBook::search builds a haystack from title and text for every page on each query and tests each word with QString::contains using Qt::CaseInsensitive. HelpWindow::fillKeywords runs its own startsWith/contains check on each keyword, also case-insensitive only. Neither knows about width, so half-width kana in the pages never meets the full-width input users type. The find window already folds text through matcher::fold with matchCase and matchByte off. I'll reuse that rather than hand-roll width normalisation in Qt, so that help and find agree.

Each page's title and text get folded once at load into a std::u32string on the Page struct, so a search folds only its query words. The keyword filter moves into HelpBook as keywordsMatching, which returns all keywords for an empty filter and keeps index order. HelpWindow then calls it. Tests should cover kana width both ways, full-width "ＣＴＲＬ＋Ｏ" matched by "ctrl+o", a query with no match, and the keyword filter including the empty case.